Photographs in JPEG XL get no date taken. The EXIF block of these files sits in a box of the container, and that box is sometimes Brotli-compressed, so today's EXIF reading never finds it. TIFF files and camera RAW files built on TIFF should also give their date taken. Their decoders already turn the picture the right way up, so the EXIF orientation of JPEG XL and RAW files must not turn it again; the rotation reported for them stays 0. The point is that these photos sort and label by the day they were taken, like JPEG and HEIF photos do.

Today `exifRead` has two paths. When the data is a HEIF or AVIF file, it takes the block from `heifExif`, reads only the date with `walkExif`, and returns 0. Every other file goes to `walkExif(d, size, exifTiffOffset(d, size), date)`. That path expects the EXIF block where a JPEG keeps it. A JPEG XL container keeps its metadata in ISO-style boxes, so the JPEG search probably finds nothing there and the row gets no date.

A JPEG XL container starts with a fixed twelve-byte signature box, followed by a run of boxes. Each box has a 32-bit big-endian size and a four-letter type. A size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of the file. The EXIF data is either in an "Exif" box or in a "brob" box whose content begins with "Exif" followed by a Brotli stream. In both cases the content starts with four bytes giving the distance to the TIFF header. I will walk the boxes, take the first one that holds EXIF, skip that distance, and give `walkExif` the TIFF block with offset 0, the same way the HEIF path does. A bare code stream has no signature box, so it returns nothing.

For "brob" I will use the Brotli decoder library rather than skip compressed blocks, since writers do compress metadata and those files would otherwise lose their date. I decode in 16384-byte chunks. The output is capped at 1 << 24 bytes so a small stream cannot expand without bound. A damaged stream, or one larger than the cap, yields an empty result.

The bounds need care. A box whose size is below its own header, or larger than what remains, ends the walk with nothing. So does an extended size whose sixteen header bytes do not fit. An EXIF block shorter than four bytes, or whose stated distance goes beyond the block, gives nothing as well. If no JPEG XL EXIF is found, the data goes to a TIFF check: "II" with 42 or "MM" with 0 then 42, and at least eight bytes. A TIFF or a TIFF-based RAW file is read with `walkExif` from offset 0 and returns 0, because its decoder turns the picture itself. The comment on that branch says a TIFF's orientation is not followed, as before. I still need to confirm what `exifTiffOffset` made of TIFF data until now. A JPEG XL file that has no EXIF box falls through to the JPEG path. That probably finds nothing, but I want to check it cannot report a false rotation.

Other places change with this. The build has to link the Brotli decoder. The header comment on `exifRead` should name JPEG XL, TIFF and TIFF-based RAW, and say their rotation is always 0. The CLI test that checks the HEIC date can become a data-driven `dateTaken` with one row per format. Rows whose writer is not installed should be skipped.

The tests should pin down four things. A JPEG XL file with a plain "Exif" box and one with a "brob" box both yield DateTimeOriginal, and the rotation is 0 even when the orientation tag asks for a turn. A TIFF in either byte order gives its date with rotation 0. A bare code stream, a truncated box, and a distance that points past the block all leave the date alone without reading out of range. Tests for the existing formats should check that JPEG orientation is still followed.